Each Apache hit currently builds a fresh hit-settings object on the stack, once in Initialize and again for cookie processing in fixup. We want the per-thread request record to hold one settings object, reused across hits. It must return to a clean state before each hit so no site row from the previous hit leaks into the next.

vrxHitSettings only has Init(), which resets the scalar defaults such as the visitor session length. The string buffers stay as they are: site id, tag id, data collection, timezone, KRV enabled, cookies enabled, fully migrated. So do m_cookiesEnabledValue and m_realtimeIds. A reused instance would therefore carry the last hit's KRV id, timezone, cookie flag and decouple state into the next hit. The Apache hooks dodge this by building a new object twice per request. Moving the object into the record means I need a full reset. I'll add Clear(). It empties every buffer, zeroes m_cookiesEnabledValue and clears the realtime ids, then calls Init() so the defaults come from one place rather than being repeated.

The record's accessor, probably FreshHitSettings(), will call Clear() and hand back the settings. Initialize and PerformFixup then pass that accessor's result instead of a local object. The include can go from the server file. I'll still check whether m_siteId feeds GetKRVId. For tests, I'll pull the "as new" checks into a helper and cover every text getter. Then I'll fill every field, assert that cookies and decouple are on, call Clear(), and expect the same state as a new object.